The colour-sets window throws away unsaved work without asking. Starting a new set or opening another one replaces the current set even when it has unsaved changes. Before the set is discarded, the user should be asked whether to save it, discard the changes, or cancel. The platform layer has no shared way to pose such a question yet, so there is nowhere to put it. Tests also need to answer the question without a real dialog appearing.

The platform file already sends every blocking interaction through Seam objects: the clock, the open-file chooser, the save-file chooser. Each has a free function that calls the seam and a setter that lets tests swap it out. There is nothing like that for a yes/no/cancel prompt. So the colour-set session, which needs a save/don't-save/cancel answer before new or open, has nothing testable to call. I'll give it the same form as the others. A plain Question struct holds the message, the explanation and three button texts. An Answer enum has the values Action, Alternate and Cancel. Then ask() and setQuestionBox() go in the header beside the file choosers, which keeps the dialog out of SetSession's logic. I'm not calling QMessageBox inline in the window, because that would leave the flow untestable.

The default builds an application-modal warning box titled with AppRelated::ApplicationName(). The message is the main text and the explanation is the informative text. The action button takes AcceptRole and is the default button. If the alternate or cancel text is empty, that button is left out. Cancel becomes the escape button, so Escape and the close box map to it. After exec(), any click other than action or alternate returns Cancel. That includes the case where no cancel button exists. Tests should pin down that setQuestionBox replaces the dialog, and that reset() restores the default. Whether reset() covers this new seam still needs checking.